The online status of inputs 5 to 8, which come from the expander, shows only on the online page, and there the lamps are always visible even when the configuration has no expander. A lamp's number label also stays on screen after its lamp is hidden. The expander's four lamps should light on the basic-inputs editor too, next to the other expander details. Their visibility on the online page should follow whether an expander is configured, and each number should appear and disappear with its lamp. The picture save dialog should also show a proper localized title.

Right now live_status goes through every online lamp. It shows lamp i whenever i is below 8 or the lamp is drawn, and lights it only if it is drawn. So lamps 5 to 8 are always shown, whatever the configuration says about an expander. Lamps 9 to 12 call setVisible on the lamp alone, which leaves the number QLabel behind. The basic-inputs editor is getting its own expander display with four lamps, and nothing feeds them live state yet.

My plan is to let the status loop manage visibility only for indices 8 and up, through online_.setLampVisible, so that the label hides together with the lamp. Lamps 5 to 8 will follow the expander setting, which EditorPages::showAccessoryPages applies through showExpanderLamps. I still need to check that it actually calls that. If the status loop also forced those four lamps visible, it would undo the configuration every tick, so I leave them alone here. After that, any drawn lamp gets lit. For indices from kExpanderLampFirst (4) up to, but not including, 4 plus BasicInputsPage::kExpanderLamps, the same input_lamp value also goes to the matching lamp on the editor page, reached through window_.models().editors().basicInputs(). Lighting a hidden lamp costs nothing, so I don't need a visibility check there. I have to confirm that basicInputs() returns the Basic page, because only that page builds the expander lamps. The Expander variant's array would be null.

For savePicture I pass uiText(catalogue, ids::kSavePictureTitle) as the new title field of the dialog request, the same way the file commands now pass their titles. Tests should check three things. First, lamps 9 to 12 and their numbers hide together until a keypad reports. Second, the status loop does not change the visibility of lamps 5 to 8. Third, a status with input 5 lit lights both the online lamp and exp_in5 on the basic-inputs page.